Output file names built from database names currently only lose path separators and control characters. Names can still contain characters the go command refuses in module files, such as *, ?, quotes, |, :, or combining marks, which breaks module zips and dependency fetches. Generated file names should hold only characters that every system can check out and Go modules accept.

Right now FileNamePart decodes each code point and swaps in "_" only for controls, "/" and "\". An invalid byte counts as its raw value, so a lone 0x80–0x9F byte is treated as C1 and replaced. Everything else passes through. That includes ":", "*", "?", "<", ">", "|", "`", quotes, ";", combining marks and symbols, and the go command rejects a module containing any of these. A denylist would need to track every character the go command refuses, so I am switching to an allowlist. In ASCII I keep letters, digits and a fixed punctuation set, kFileNamePunct, which holds blank and !#$%&()+,-.=@[]^_{}~. Above ASCII I keep a code point only if it is valid and IsLetter accepts it.

For edge cases: every byte of invalid UTF-8 now becomes "_", whatever its value. Controls still fall out because they are not letters. Marks and non-letter symbols become "_", and valid letters keep their original bytes. The header comment needs rewriting to match. Tests should cover each ASCII punctuation mark on both sides of the set, a combining mark, a non-ASCII letter, a lone continuation byte, and "/" and "\".